After a splice changes how many lines a tree section has, looking up a topic further on should not write to every topic the index holds. It should touch only the topic asked for, and still return that topic's correct section and line.

Today, when FindNumbered misses and m_bRenumber is set, Find calls Renumber. Renumber walks both trees' lines and writes m_nSnapshotLine through every non-null pointer in them, then clears the flag. That trusts every topic pointer the index holds to be live. It is also more than one lookup needs. I'd rather search both tree sections for pTopic by its address alone, with std::find over RIGHT_TREE and LEFT_TREE mapped through TreeOf. When it is found, I write only that topic's m_nSnapshotLine. No other topic is read.

Since pTopic is a const pointer, m_nSnapshotLine has to become mutable. The flag no longer means "renumber pending", so I'm renaming it m_bMoved, and Clear, Start and Splice follow. The flag is never cleared by a lookup, so each miss after a moving splice costs a linear scan. That is acceptable for now. The header comment on Splice needs rewording to match, and FindNumbered needs one.

Tests should pin down several things. After a splice whose count differs from nRemoved, Find on a later topic returns its new line and updates its m_nSnapshotLine. A topic in neither tree returns false. Without a moving splice, a miss returns false with no scan.